Binding an empty text sometimes stores NULL instead of an empty string. A default-constructed empty view has no data pointer, and those values end up as NULL in columns like card ids, synced times and pending-edit payloads. An empty text must always be stored as an empty text, never NULL.

Statement::bind for a std::string_view passes text.data() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite binds NULL when the pointer is null, whatever the length. A default-constructed string_view has a null data pointer, so an empty text turns into NULL depending on how the caller built the view. That breaks the contract in the header, where texts are bound as copies byte for byte. Queries that compare against '' or read the column back as text will then fail.

The fix belongs here in bind, not in each caller. When the data pointer is null, I point at a static "" and keep the size, which is 0. SQLite then stores a zero-length text. Views with real data, including embedded NULs, are unaffected. I'll state in the header comment that an empty text never binds NULL. A test should push a default-constructed view through every store path that binds text: card ids, notes, marking notes synced, listing unsynced notes and queueing pending edits. It should check that each comes back as "" rather than NULL.